Some source and test lines are not laid out the way the project's formatter wants. Lines run past the column limit, and some calls wrap in places the formatter would not pick. These files should be reformatted to match the formatter's output so that running it causes no churn.

In the plot math test, the RatInt expectation puts the whole lambda on one line inside MessageOf. With the EXPECT_EQ indentation, that line still fits within the column limit. The formatter wants the lambda body broken onto its own line. The closing brace and parenthesis then line up under MessageOf, and the expected "Rational Interpolation Error - Pause in Routine Data" string stays as the second argument. This is layout only: RatInt gets the same arguments, and the test asserts the same message.

Other files are off the same way. Some lines overflow, and some wrap early where the formatter would pack more onto a line, such as the TakeCorrection and Spline declarations and the long Float32 concatenations. It is simplest to run the formatter over all of them in one pass rather than fix lines by hand. Behaviour must not change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.